A pointer with an overlay can be freed by the overlay's own drawing function, as a program may do when its tool ends. When that happens while the library itself is taking the overlay away, it reads and frees the pointer again afterwards. If `FreePointer` is freeing it, the cursor is destroyed a second time. If `ApplyPointer` is applying it again, the freed pointer becomes current. A new pointer allocated at the same address must not be mistaken for the old one. Either call should stop touching the pointer once it is gone.

Today `FreePointer`, when the pointer is the current one, calls `hide_overlay()` and then sets `pointers.current` to nullptr. It then reads `pt_Flags` and `pt_Cursor` to destroy the cursor and free the record. `ApplyPointer`, unless it returns early, calls `hide_overlay()`, then calls `SetCursor(pointer->pt_Cursor)` and stores the pointer as current. Taking the overlay away calls the program's drawing function, and that function may free this very pointer. If it does, the outer `FreePointer` reads freed memory and frees it twice, and `ApplyPointer` makes a freed pointer current. The function may instead apply another pointer. In that case the unconditional reset to nullptr in `FreePointer` throws that new choice away.

I can't detect the free by looking at the address afterwards. The drawing function may allocate a new pointer straight away, and it can land at the freed one's address. So I'll register a small watch on the stack before calling `hide_overlay()`, using the existing `osmark::windows::WatchChain`. `FreePointer` then calls `note_free` on every freed pointer before letting it go, and that marks each watch on the same pointer as freed. If the watch is marked, the outer call returns at once, because the inner `FreePointer` has already done all the work. Otherwise `FreePointer` clears `current` only if it still equals the pointer, so a pointer applied by the drawing function stays. In `ApplyPointer` I watch only when `overlay.shown` is set, because only then is the drawing function called. If the pointer is freed, the call returns without applying it. Watches nest, and `tell_each` reaches all of them, so an inner `FreePointer` marks its own watch and the outer one too.

The test should run with the sanitizer's quarantine off, so the replacement pointer probably takes the freed address. It should cover applying the pointer again (optionally with the drawing function also closing the window), the pointer update moving the overlay, freeing it, and hiding or showing it. In each case it should check that nothing freed is read, that the replacement is not applied, and that the show counts are unchanged.